Several source files have lines wider than the project's formatting width, stray double blank lines and misaligned trailing comments. The code should match the formatter's output everywhere, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Some lines here are wider than the formatter now allows. The `runPieces` lambda in `isValidUtf8` sits on one long line. The `__builtin_ctzll` step in `compareUtf16` carries a trailing comment past the width. There is also an extra blank line before `decodeAt`. The same kind of drift shows up in other files: the `PageBlock` constructor, the `BoxImpl` declarations, `Keystore` and `KeystoreLoader`, and `scanFrames`. The likely cause is that this code was written to a wider column limit than the one the formatter now uses.

I'd rather run the formatter over the whole tree than fix lines by hand. That gives a reproducible result and keeps the files from drifting again. One side effect is an awkward split in `compareUtf16`, where `8` goes onto its own line to keep the little-endian comment beside it. Moving the comment above the line would read better, but I'll keep the formatter's output so the next run is a no-op. Nothing semantic may change: the slice bounds in the `cuts` lambda and the byte arithmetic stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check, if the project runs one, is what should hold this in place.